make_base can only fill a Base folder with the table files it is missing. It cannot produce the archive of empty tables that the program ships for a fresh start, so that archive has to be made some other way. The rules for the few tables that ship with content, the day's times in five-minute steps and the link table, also live only inside this tool. Nothing else can reuse them. I want make_base to also write the empty-tables archive from the schema, with the same contents as the shipped tables. Writing a Base folder should keep working as it does now.

Today main takes exactly two raw arguments, decodes them with fromLocal8Bit, reads the schema with parseTableSchema and creates the output folder if needed. For every schema table whose file is absent it then builds a TablePacket itself. LinkTable.cds gets linkTableFields instead of the schema's fields. The rows come from the local ruleRows helper. For Spravka_Time.cds that helper gives one "HH:MM" row per five minutes of the day. For LinkTable.cds it gives 399 rows of width 400, each with the row number 1..399 in its first cell. Every other table is empty. Both file names are compared case-insensitively.

The need is a second product, the zipped set of empty tables. Its tables have to be the same as the shipped ones. Copying ruleRows and the LinkTable field switch into a second place would let the two drift apart. So I move "what a shipped table contains" into the data layer as shippedTable(schema), next to the schema parser. I also put the list of files that belong in the clean archive there, as cleanArchiveFiles. The tool then only decides where to write. Probably other code that needs shipped tables, such as start-up measurements, can use the same function, but that needs a look.

I keep one tool with a mode rather than adding a second executable, because both modes share reading the schema and writing table files. Arguments now come from QCoreApplication::arguments(), which decodes them properly and drops the manual argv handling. The rule is strict: two arguments mean Base mode, and three with "--clean" first mean archive mode. Anything else prints both usage lines and returns 2. Reading the schema and creating a folder become small helpers that throw FileError. The existing catch of std::exception reports them and returns 1.

For the archive I write the listed tables into a QTemporaryDir and throw if it is not valid. I create the archive's parent folder and call zipFolder on the temporary directory. The temporary directory cleans itself up afterwards, and nothing is written into any Base folder. Only schema tables whose file name is in the list are written. A listed name that the schema lacks is silently missing from the archive, so the list and the schema must agree. QStringList::contains compares case-sensitively here, unlike the old case-insensitive checks. I should make sure the names in the list match the schema's spelling exactly.

In Base mode the behaviour stays: an existing file is never overwritten, and only missing ones are written. Creating the folder now always goes through mkpath, which succeeds when the folder already exists, so the separate exists() check is no longer needed.

Whatever build step calls make_base needs a rule for the --clean invocation and its archive output. Tests should check that shippedTable produces 288 time rows for Spravka_Time.cds, starting at "00:00" and ending at "23:55". LinkTable.cds should get its special fields and 399 rows of width 400 numbered 1..399, and other tables should be empty. The Base mode should leave a pre-existing file byte-for-byte unchanged. The archive should hold exactly the listed files. Wrong argument counts, or three arguments without --clean first, should return 2.